The program runs without sound or video playback today. Scripts that ask for sound effects, music or movie clips get nothing, so games that rely on them feel broken. The application should play sound, music and video when the scripts request them.

Right now `main` builds the display device, the picture decoder, the screen and the input sources. It hands joystick, mouse and keyboard to the run options through the designated-initializer struct. Nothing in that struct carries audio or video, so whatever consumes those options has no way to play sounds or clips. The audio backend is an SDL2_mixer wrapper, `SdlAudioOutput`, and it takes the log. Video comes from an FFmpeg-based `FfmpegVideoSource`. I construct both in `main` next to `SdlPictureDecoder`, so they live for the whole run, and pass their addresses as `.audio` and `.video`. They stay pointers, like the input devices, so that tests and headless runs can pass null or a fake.

One edge case is a machine with no audio device. The backend has a `Ready()` check and reports failures through a reason string, so startup should not abort. Whoever uses these options probably needs a look to make sure it handles a backend that is not ready. Tests should pin down that a real WAV plays, even twice. Garbage, empty and missing files should fail with a non-empty reason. New music should replace the old, and `StopMusic` should end playback. All of this runs on SDL's dummy driver.